The fitter's "Save As" button needs end-to-end coverage. After loading a data file, choosing a formula and iterating, accepting the save dialog should write exactly the outputs that are checked. Those are the text report and the enhanced metafile graph, named beside the data file. Unchecked formats such as the bitmap must not be written. Without a test, a regression here could silently lose users' results.

The controls test already drives the window through loading data, choosing formulas, iterating and changing dimensions. Nothing yet exercises SpdSaveAs, which opens a modal save dialog. I schedule `QTimer::singleShot(0, ...)` on FSaveDialog to accept it so the click returns without a person at the keyboard. The fixture probably exposes FSaveDialog and FDir already; that still needs a look. I rely on the behaviour described in the comment: loading proposes file names next to the data file, and the report and EMF boxes start checked. I use data that fits the line y = 2x − 1, so ChooseFormula(1) followed by SpdIterate gives a fit worth saving.

The test should pin down four things. No message box appears, checked through FMessages being empty, with LastMessage as the failure text. data1_Report.txt exists and begins with "y = a*x + b\r\n", which fixes both the formula header and the CRLF line ending. data1_Graph.emf exists. data1_Graph.bmp does not, because an unchecked format should produce nothing. I only check the start of the report, so changes to the number formatting further down do not make the test fragile.